A driver's name comes straight from its PPD. If the name holds a direction override or mark, it can reorder the quick action sheet's driver line around it. Names should be shown so that they cannot do this, and the GUI tests need a way to check that a shown text carries no such control.

The shared GUI test support header has helpers for settling layout and grabbing widgets. It has nothing for asking whether a shown string still holds bidirectional controls. I am adding a small inline predicate, reorders, next to those helpers so that any app test can use it. The quick action sheet test is the first user: a queue built on a PPD with bidi texts, where it checks the driver line. The predicate walks the QString with std::any_of, so the header needs <algorithm>.

The edge cases are in which characters count. The embeddings and overrides (U+202A to U+202E), LRI and RLI (U+2066, U+2067), and LRM and RLM (U+200E, U+200F) all count as reordering. FSI and PDI do not, because the display probably wraps a name in a first-strong isolate to keep it apart, and flagging those would fail every properly isolated name. The test should also check that the line still contains the name's own text and ends with the expected driver profile wording, so escaping does not drop content.